The URL record keeps a side vector of segment offsets next to its serialised path. That costs an allocation and a copy on every parse, on every base-URL copy and on every conversion back from a Url. The bookkeeping is needed only to pop the last segment and to look at the first one. The record should carry just the path string, with the same parsing results and path shortening, and less work per parse.

Today UrlRecord holds path and segment_starts, which lists the offset of each segment's leading "/". Every caller that touches the path keeps both in step. append_segment pushes an offset, clear_path clears both, copy_path copies the vector, and to_record rebuilds it by scanning the whole path. The readers only ever want three things: whether there are any segments, whether there is exactly one, and the text of the first one. The writers only pop the last segment. Each segment begins with "/" and contains no "/". So the last segment starts at path.rfind('/'), the first one ends at the next "/" from index 1 on, and "exactly one segment" means the only "/" is at index 0. An empty path means no segments.

I drop the vector and add has_segments, has_one_segment, first_segment and pop_segment. Popping resizes to the last "/", so its cost is only the popped segment. shorten_path and the file-base branch switch to these helpers. In to_url, the "segment_count() > 1 and first segment empty" check becomes path.starts_with("//"), which is the same condition. Opaque paths never go through the segment helpers, so their "/" bytes do not matter. Tests should pin down ".." popping, the Windows drive-letter exemption when there is only one segment, a file base supplying its drive letter, the "/." prefix for host-less paths that start with an empty segment, and reparsing a Url that already has a path.